When shared frames are presented to the window through the swap chain under llvmpipe, drawing and showing stop overlapping. The window is shown the frame drawn one present back, and that frame's colour buffer is the one llvmpipe's last frame drew into. llvmpipe waits for the frame in flight before it reads such a buffer, so each present stalls until the GPU-side work finishes. Frame rate suffers. Presenting should keep the pipeline full again, so that reading a finished frame for the window never waits on the frame just submitted. Resizing, rebinding and ending the chain must keep working as before.

Today startSwapChain keeps two colour buffers. One is the window framebuffer's own renderbuffer and the other is a spare of the same internal format and size. presentSharedFrame works out which of the two the application drew into and submits the frame with a fence. It then calls releaseFrameFence(true), shows _pendingBuffer, which is the frame from the previous present, and records the current frame as pending. Last, it attaches the other buffer for the next frame to draw into. endSwapChain shows any pending frame, drains shared frames, reattaches the original renderbuffer and deletes the spare.

The trouble is what llvmpipe does with the buffer being read. The pending buffer holds the frame drawn just before the one now in flight, so it is the buffer llvmpipe's last frame drew into. llvmpipe waits for the frame in flight before it reads from that buffer. The read in showSwapBuffer therefore serialises behind the frame just submitted, and the overlap the two-buffer scheme was meant to give is gone.

The remedy is a third buffer, so the window is shown the frame from two presents back. I keep a count, kSwapBuffers = 3, in the header. A second index, _olderBuffer, sits next to _pendingBuffer. On each present I show _olderBuffer if it is set, shift pending into older, and record the current frame as pending. The next frame draws into (drawn + 1) % kSwapBuffers, so the buffer it takes is never one still queued for showing, and from the third present on it is the one just shown. Another option is to keep two buffers and drop or defer the fence wait. But the wait lives inside llvmpipe's read path, not in our code, so only a buffer that is not the last frame's target avoids it. Rotating through an array also lets the membership test and the index lookup become std::find over _swapBuffers instead of comparisons against two fixed names.

startSwapChain now generates kSwapBuffers - 1 spares and gives each storage in the window buffer's format. The failure check tests spares[0] and spares[1] explicitly, which assumes the count is three. If the count ever changes, that check has to change with it. On failure I delete all the spares in one call; deleting zero names is harmless, so no per-name guard is needed. endSwapChain deletes the spares the same way and zeroes the whole array.

In endSwapChain I show only the pending frame and clear both indices. The last frame drawn is what the window should keep. Showing the older one first would only flash a stale image before it, so the older frame is simply dropped. Chain restarts still go through endSwapChain whenever the framebuffer, the size, or an attachment outside the set changes. Because of that, both indices reset before a new set of buffers exists, and a stale index never points into freed buffers.

A test should check the order of showing: with three buffers, the frame from present N reaches the window at present N+2. The buffer attached after each present should be the one just shown, and it should cycle through all three. Ending the chain should show exactly the last drawn frame and restore the original renderbuffer. A size change in mid-stream should end the old chain and start a fresh one. Forcing spare allocation to fail should make startSwapChain return false and leave no spares behind.